The plot subtitles state how many runs lie behind each figure with phrases like "1000 throws", "1000 throws a battle", "1000 battles" and "1000 battles each". With a count of one these read as "1 throws" or "1 battles", and translators cannot make the noun agree with the number. The text-mode whole-battle table has the same problem with "N other ends". Each count should appear as a label followed by its value, for example "throws: 1000", so it reads correctly for any count and in any language. The wording should stay consistent between the plots and the text output.

Each of the four plot painters (PaintThrowOutcomes, PaintThrowSweep, PaintWholeBattle and PaintWholeBattleSweep) passes a translated pattern such as PlotText::tr("%1 throws") to Runs together with p.run. Runs probably puts the run count into %1 and may add wording of its own for a partial run. The result then goes into a longer subtitle template. Because the noun comes after a bare number, the English is wrong when the count is 1. Languages with several plural forms fare worse, since one fixed string has to cover every count.

Qt's tr can take a count and pick a plural form through %n. That fits poorly here, though. Each pattern is translated before Runs knows the number, so adopting it would mean changing how Runs is called in every painter and probably in Runs itself. Writing each count as a label followed by a colon ("throws: %1", "throws per battle: %1", "battles: %1", "battles each: %1") makes the text read correctly for every count without any plural handling. It also keeps the existing Runs interface. "%1 throws a battle" becomes "throws per battle: %1", which reads more naturally in this form. The surrounding subtitle templates, the titles and the axis titles stay as they are.

The text output has the same pattern in TextFormat::WholeBattleBody, where the leftover row is labelled with CliText::tr("%1 other ends"). I change it to "other ends: %1" so the command line and the plots agree. Because these tr source strings change, the translation files need refreshing. Existing translations of the old strings will no longer match until they are redone. I also want to look at how Runs builds the partial-run case, to make sure a label and colon still read well when extra text is added around the count. The same check applies to the Titled wrapper on the titles.

A test should build each of the four subtitles and assert the exact text for a count of 1 and for a larger count. It should cover both a complete run and a partial one. The text output of the whole battle should show the "other ends: N" row only when rest is greater than 0.